The picture strip offers the pictures from the folder "imgs" beside the program, but it looks for that folder only once. If the folder is missing on the first look and is created later, its pictures never show up until the program is restarted. While the folder is missing, the strip should stay empty, show no error, and look again the next time a comment is added. Once the folder is there, it should be read one time only, so files added to it later do not appear. No picture should be chosen for the new comment.

The strip is filled from ProgramFolder()/imgs when a comment is added. The current tests describe one attempt only. The text-comment test checks that without the folder the strip is empty and the status message is blank. The strip test asserts that the folder does not exist, creates it, and expects one picture. I suspect the "already loaded" state is marked after the first attempt whether or not the folder was found. A missing folder then counts as done for good, so a folder created later is never read.

The fix is to treat the folder as read only once it has actually been found. While it is missing, each btnAddTextClick or btnAddImageCommentClick looks again, quietly. I considered rereading the folder on every add, since the loading code is already called on each add. I am rejecting that because it would add the same pictures again or pick up files dropped in later. The wanted behaviour is that the folder is read once, after it first appears. That means a missing folder must not set the state, and a found folder must set it. I still need to check what a folder that exists but holds no readable pictures should count as. Treating it as found seems right, because other files are already skipped rather than reported.

The strip test needs to cover the whole sequence. First it removes any leftover folder, in place of the assert, so that a run that crashed and left "imgs" behind does not make every later run fail. Then it adds a text comment and expects an empty strip and an empty status message. Next it creates the folder and adds an image comment. It expects one picture, no selection (GetItemIndex -1), and the new comment still showing DefaultBitmap. That comment is now Comments()[1], because the text comment comes first. Finally it copies the logo to a second file in the folder and adds another image comment. The count must stay 1 and the status must stay blank, which shows the folder is not read again.

The empty-folder checks in the text-comment test move into this test, where the folder's state is under control. The add-image test adds its own broken and readable files to the strip. It should clear the strip first so that the first file it adds is the first item. Otherwise it would probably depend on whatever the strip may have picked up, now that lookups repeat.

Edge cases to keep in mind: an error while reading the folder should still leave no status message, as the checks require. The selection must stay at -1 after loading, so the default picture of the new comment is not replaced.